The backlog benchmark tells us how fast the service works through a pile of packets. It does not tell us how long one packet waits between arriving in the data directory and having its export file written. That wait is what a lab sees day to day. Packets come one at a time, and the service should react to the receiver's hand-over rather than to its next evaluation tick. I want a benchmark for that latency: a running service, packets dropped the way the receiver drops them, the time until each export exists, and the worst case.

The bench file now measures throughput only. BM_Backlog runs a batch with headless settings and reports wall time, per 1000 files, against a plain file copy. Nothing in it runs the service as a long-lived process. So nothing measures reaction time: whether a packet written between ticks is picked up by the directory watch, or only when the next 2 s tick comes around. The service test for packets dropped between ticks pins down the behaviour on the service clock. A benchmark should show the real wall-clock cost, including fsyncs.

I'll start app::runHeadless on a std::thread in this process, without --once. Using a thread rather than spawning the binary keeps setup cheap and lets me stop it with app::requestHeadlessStop() and join. The data and program directories go under fs::temp_directory_path(), so TMPDIR decides between disk and tmpfs. I'll say in the header what that means: on disk the export fsyncs count, on tmpfs only the program's own work does. The settings and test list come from the existing settingsFile() and testListFile() helpers, written with platform::writeFileAtomic.

Startup is a race. I'll poll for quenlark.evt for up to 5000 one-millisecond sleeps, then give the directory watch another 100 ms. Each iteration writes the .rd1 first, then the .tx1, as the receiver does. It polls every 200 µs for export/ldt/<base>.LDT, up to 10 s. If no export appears, it skips with an error that includes the start of the service's stderr, so a broken configuration is visible. Otherwise it records manual time and tracks the worst iteration in a worst_ms counter, since a mean can hide a tick-bound outlier. The run is 50 iterations, with numbers from baseName and packet().

The cost of a packet arriving in the middle of a backlog depends on the new PendingQueue behaviour: it waits for the next listing. This benchmark covers the idle case only, one packet at a time. I need std::thread and std::max, so <thread> and <algorithm> come in. The service stops after the loop on both the success and the error path, so the thread always joins.